After a query run finishes in the grid view, the status bar image should settle on the "done" picture and stop animating. Today nothing checks that the image stands still with a real picture once the run is over, so a regression could leave it spinning or blank after the grid has filled.

The demo test LoginRaisesOnLoginToEverySinkAndRunFillsTheGrid invokes DISPID_QV_RUN and waits until the table has 14 rows and the idle flag is set. Then it disconnects. It says nothing about the status image in the grid's status control. The image probably animates while a run is in progress and should switch to a finished state afterward. That switch likely arrives asynchronously, so it can land a little after idle is raised. For that reason I wait on the image reaching IDB_TW_DONE rather than checking it straight away.

I reach the pane through GridView()->Grid()->StatusCtrl()->ImagePane(), which means including the TwStatusImagePane header. Once the image is done, the test should pin three things: the image id equals IDB_TW_DONE, Animating() is false, and the pixmap is not null. The null-pixmap check catches a resource that fails to load. Those accessors on the pane, and the done-state behaviour itself, may need adding or checking in the pane's own code.